If the single-instance lock cannot be created at start-up, the program should report the problem and still start, rather than refusing to run. The USB identifiers should be read from Config.ini, so the device can be set without rebuilding. The start-up contract must state both.

Form_Load reads the flag, takes the single-instance guard, sets the tabs and loads the mode table. Its contract knows only two outcomes: it succeeds, or another copy is running, in which case it returns false after the warning and the caller quits without showing anything. A third case is not defined: the lock file or object cannot be created at all. It probably falls into one of those two paths by accident. I want Form_Load to tell "held by another copy" apart from "could not be made". The second case is reported through the error sink and start-up continues without the guard, so a broken lock location no longer stops the program. Only a real second instance still returns false.

Form_Load also has to read the USB identifiers from Config.ini before Form_Activate starts USB. A missing or bad entry probably needs its own report. problemList no longer says that it logs, so each caller must log the whole list itself. A test should check three cases: a lock that cannot be created gives a report and true, a held lock gives false, and the identifiers from Config.ini are the ones used.